Painting a stroke reads the brush's attributes by name again for every triangle it reaches: its centre, radius, inner radius, opacity, colour and shape. The brush does not move during a stroke, so this is repeated work, and the triangles of one stroke should all see one consistent brush. The texel walk is also buried in one long model method next to the mesh and texture lookups, so it cannot be tested without a whole model. Wanted: read the brush once per stroke, and make the per-triangle texel walk testable on its own, with exactly the same texels painted as today.

Today paintModel returns unless the brush is a SPHERE. It builds the brush position in model coordinates by subtracting the model's x, y and z, and filters triangles cheapest test first: bounding spheres, then the plane, then pointNearPoly. Each triangle that passes goes to paintPoly(tri, col_pt, brush). paintPoly does all the rest. It finds the corners with the lowest and highest s, where on ties the lowest index wins, and the t range. It looks up the triangle's image in textures. It computes the texel steps in double so far-out coordinates cannot overflow an int. Then it reads the brush's red, green, blue, dim1, x, y, z, solid_dim1 and opacity by name, walks columns of s and rows of t, and calls image->set with brushFalloff wherever insideSphere holds. Last, it queues the texture for reload.

The cost is in paintPoly. Every painted triangle repeats about a dozen name lookups on the brush, even though the brush holds still for the whole stroke. The comment in paintPoly already admits this and hoists the reads out of the texel loop, but not out of the triangle loop. The structure is the second problem. Texture-space measuring, the image lookup, the reload queue and the texel walk are one function, and the walk reaches into a live model and brush. So nothing can pin down which texels a given triangle paints without building both.

My plan is to take a snapshot of the brush once in paintModel, through a new BrushModel::snapshot() that holds shape, position, radius and colour. That snapshot feeds a TrianglePainter, along with the model offset, which a small modelOffset helper rounds to float. The painter owns the measuring (measure, which refuses a triangle without texture coordinates) and the walk (paint on an Image). The truncateToInt and lerp helpers move with it. paintTriangle in the model keeps only what belongs to the model. It calls measure, returns if the texture has no image, calls paint, and pushes onto texturesToReload. That keeps the old order: a triangle without coordinates or without an image queues nothing. I am keeping paintPoly as a thin wrapper that builds a painter from a fresh snapshot, in case other callers use it. It gains a null-brush guard. I could have just hoisted the reads into paintModel and passed a dozen values down, but that still leaves the walk untestable, and a struct with the walk beside it is cleaner.

The arithmetic has to be carried over exactly. The fractions are computed in double and rounded to float, the lerps round per axis, and the steps are 0/0 for a triangle without extent, so a NaN step ends the walk. A step below float resolution breaks the loop. Texel coordinates are truncated with width - 1 and height - 1, so s = 1 maps to the last column. Degenerate spans empty because NaN compares false. The in-sphere test uses scene coordinates, meaning the local point plus the model offset, so a moved model is still painted where it is drawn. BrushModel::contains should say it is the same test the snapshot uses.

The header needs a forward declaration of TrianglePainter and the two private methods. BrushModel's header includes the snapshot type. The new painter sources also need adding to the build, which I still need to check.

Tests should fix the set of texels and alphas painted for a few triangles against a known snapshot: an ordinary triangle, one with tied s values, one with zero extent that paints nothing, and one with very large coordinates. A triangle without texture coordinates, or without an image, must leave the reload queue untouched. A model moved from the origin must be painted in the same place in texture space as before.